In the K out of N sharing dialog, typing a value for k above n raises n right away, keystroke by keystroke, so a stray digit that is then deleted has already changed n. Also, when a typed digit would push n or k past what they can be, the key is silently dropped: typing "25" for n just reads as 2, with no explanation. k should be judged only once its editing is done, and refused digits should show the allowed range.

Today nSpin is a plain QSpinBox with keyboard tracking off, so n is taken only on Enter or on leaving the field. kSpin is a NeededSpinBox. Its validate accepts a k above maximum() up to limits::kMaxParticipants, and valueFromText calls the raise callback that sets n. Because kSpin still has keyboard tracking on, valueFromText runs on every keystroke. Typing 9 by mistake over an n of 3 lifts n to 9 at once, and a backspace does not bring it back. Beyond that, any digit that QSpinBox::validate marks Invalid just disappears.

I will turn keyboard tracking off for kSpin too, so it matches n. I will also put a RangeSpinBox base under both boxes. It wraps validate, and when the base result is Invalid and the trimmed input parses as a number, it shows a tooltip under the box reading "min to highest noun". Non-numeric junk stays silent. The virtual highest() defaults to maximum(). NeededSpinBox overrides it to kMaxParticipants, because k may legitimately be typed up to that limit. Otherwise the hint for k would name the current n, which is wrong. The nouns are "participants" for n and "needed" for k. validate is const, so showing the tooltip needs a const_cast. That is tolerable because only a tooltip is shown.

The test should pin several things. Typing 9 into k leaves n at 3. Backspace, then 3 and Return, leaves n and k at 3. Typing 7 raises n only after Return. Typing "21" into k is refused and shows "2 to 20 needed". Typing "25" into n leaves "2" in the field with the hint "2 to 20 participants". Those numbers probably follow from the limits used in the existing checks.